Some source and test files do not match the project's formatting style. There are lines longer than the column limit and wrapping that differs from what the formatter produces. I want the whole tree formatted consistently, so that running the formatter leaves files untouched and reviews show only real changes.

In the lathe backplot CLI test (`CliBackplot.LatheFilesAndMessages`), the `runCli` call with `--lathe`, `--plane xz` and `--files` is written on one line, and that line runs past the column limit. The formatter's choice is to break after the `=` and move the whole `runCli({...})` call to a continuation line, with the argument list kept together. I am taking that output as it is rather than splitting the arguments one per line by hand or fencing the line off from the formatter. Hand-tuned layouts drift the next time someone reformats. The same kind of rewrap applies elsewhere too, for example the `to_chars` call in `fixed4` and some long `EXPECT_EQ` lines.

This is layout only. The arguments, the `dir.write` program text and every expectation stay exactly as they are, including the literal `"0 0 0 20.0000 0.0000 2.0000\n"` prefix check and the `"2 0 1 30.0000 0.0000 -20.0000\n"` search. No new test is needed. The existing test should keep passing unchanged, and a second formatter run should report nothing left to change in this file.